The sediment transport code works out each column's neighbours on its own, including across block links. The water-flow solvers already do this for the coefficients they assemble, but separately. If the two ever disagree at a seam or at a joined cross-section side, sediment coefficients are applied to the wrong cells and mass is not conserved there. The first-order face fold also treats a linked neighbour as no true neighbour and folds only one side. I want sediment to use exactly the flow equations' neighbour addressing everywhere, block links included, so that what one cell sends, its partner receives.

Today `sediment_columns` gets its partners from a private `sediment_neighbours<links>(i, j)`. It starts from plain index offsets. With links, it redirects i-1 and i-2 through `Pi1MB[i][j]`. At j = 2 it redirects j-1 and j-2 through `Pj1MB[i]`, and at j = ynumber it redirects j+1 and j+2 through `Pj2MB[i]`. The second partner across a side link is taken as (e0+1, e1). The draws bookkeeping elsewhere calls the same helper. So sediment has a second, hand-kept copy of the neighbour rules. The coefficients it multiplies (ae, aw, as, an and the 13-point ones) are assembled by the water-flow schemes against their own addressing, `neighbour_indices` in equations/stencil.h.

That duplication is the real problem. The coefficient towards "i-1" only means something relative to the cell the assembly paired it with. Any drift between the two rule sets breaks that pairing, and the first place it would show is at block links. Examples are a different choice of second partner behind a seam, or a different treatment of the side cells. The error would be silent: a concentration from the wrong column, and draws booked on the wrong cell.

I could check sediment's copy against the solvers' copy and keep both. But that leaves two things to keep in step forever. The cleaner fix is for `sediment_columns` to return `neighbour_rows<thirteen, links>(field, i, j)` directly. Then sediment reads exactly the partners the coefficients were built for. The private index struct and helper go away, along with their long comment. What remains is a short note saying where the addressing lives and why it is the right one. The water-flow schemes that serve second-order upwind and block links assemble against those partners.

The draws code has to follow. It currently takes `thirteen` as a runtime flag and `links` as a template. Since `neighbour_indices` is templated on both, `scatter_draws` becomes `scatter_draws<thirteen, links>()`. The second-neighbour draws become `if constexpr`, and `horizontal_draws` dispatches to the four instantiations. The fold also changes in meaning. Its comment currently says L is no index neighbour of U across a link, so only U's half is folded. With shared addressing, L and LL are U's first and second neighbours even across a link. L's coefficient towards LL is then whichever of L's first neighbours is LL. I am updating the comment to say that. The fold code itself still needs a look, so that it really folds L's half across links and finds LL among L's neighbours rather than assuming an index offset.

For edge cases, the 5-point form used to set the second-neighbour rows to null. I need to confirm that `neighbour_rows<false, …>` does the same, or at least that nothing reads them. The side links only apply at j = 2 and j = ynumber, and a map entry counts only when its first index is non-zero. The shared addressing has to match that, or the change is not behaviour-preserving where the old rules were already right. The old `(e0+1, e1)` choice for the second partner across a side link also deserves a check.

A test should set up a case with `MBNo > 0`, covering a seam and both joined sides. It should assert that the sediment rows at each cell are exactly the ones the flow solver's `neighbour_indices` gives, for both the 5- and 13-point forms. It should also check that total draws summed over cells match the sum of assembled coefficients. Finally, a first-order-folded face across a link should conserve mass, with L sending what U receives.